The presentation-installation source file does not match the project's formatter style. Some `stop_installation` calls are wrapped by hand in a way the formatter would not produce. The closing namespace comments have one space before `//` instead of two. The file should be reformatted so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `right_pass` and `left_pass`, the abort paths call `stop_installation` with a code tag, a message built from `std::string` concatenation, and the `report` flag. The arguments are split across lines by hand. The closing braces of the anonymous namespace and of `vorn` carry `} // namespace` with one space. The project's formatter probably uses a column limit and comment spacing that would produce a different layout: two spaces before trailing comments, and argument packing that fills each line. In `left_pass`, the packed form breaks right after the opening parenthesis. I could hand-edit only the spots I notice, but running the configured formatter over the whole file is more reliable and keeps it idempotent under future runs.

Nothing semantic may change. The message strings ("RC; " with its trailing space, "LC;" without one), the concatenation order, the `return false` paths, and the assignment to `COMPTILDE[s1][t1]` all stay exactly as they are. No test needs to be added. The existing tests should still pass unchanged, and the format check should report this file as clean.